In the Object Inspector, a SQLite dataset's TableName is a plain text box today. Whoever designs a form has to know the table's exact name and type it, and a typo only shows up when the dataset is opened. TableName should instead offer a sorted drop-down of the tables and views in the dataset's database, leaving out SQLite's own internal tables. The database file must never be created or modified just to fill the list.

TableName on TSQLiteDataSet is edited by the default string editor, so there is nothing to choose from. The dataset already knows how to open its file read-only in InternalOpen. That code rejects folders, FIFOs and devices, reports a missing file instead of creating it, and checks the schema. To list tables I lift that opening into a shared OpenDatabase helper and add GetTableNames. It queries sqlite_master for tables and views, filters out names starting with "sqlite_", and raises the dataset's EDatabaseError when DatabaseName is empty or the file can't be read. Copying the open logic would let the two paths drift apart. Opening the dataset just to list tables would be wrong too, since it needs a table to begin with.

In the design module I add a string property editor with paValueList and paSortList. Its GetValues asks the first selected component for its table names. RegisterDataAccessEditors binds it to TableName, and the IDE constructor calls it. Because the IDE now registers more property editors of its own, the package-drop test has to stop hardcoding 2 and compare against the count taken at the start. Tests should check that views are listed and sqlite_sequence is not, that the dataset stays inactive, that a missing file is named in the error and never created, and that an empty DatabaseName raises.